Assembling large sources is slower than it should be. In every pass, each stored value is handed to the S-record, Intel hex and debug text writers, but those texts belong to the final pass only. Earlier passes should skip that work, and the output files must stay identical.

Today StoreValue first checks that the value falls inside the image, throwing TerminalStop with AddressOutsideImage if not. It then calls SRecordWrite, IntelHexWrite and DebugTextWrite on Writers every time, passing PassNumber along, and finally writes the low byte and, for two-byte stores, the high byte into MemoryImage. The object texts are written in the final pass, which is PassNumber 0. The writers probably ignore calls from other passes themselves, but each store still pays for three calls in every earlier pass. This sits on the hot path along with the other speedups in this round, such as the mnemonic key and the FileView fast path.

I will put a single PassNumber == 0 test around the three writer calls in StoreValue. I will keep passing PassNumber so the writers' own handling is unchanged. The bounds check still runs first in every pass, and the MemoryImage writes stay outside the new test, so errors and the image contents in earlier passes do not change. Tests should compare the S-record, Intel hex and debug outputs against current results, including sources that need extra passes and sources that mix one-byte and two-byte stores.